The tests that check exception messages repeat the same try/catch block in many places. The block calls the operation, records a failure if nothing is thrown, and compares what() against the expected text. Some tests wrap it in a local lambda, others write it inline. This noise hides what each test asserts, and the checks drift apart over time. I want each check to read as a single equality between the message an operation raises and the expected text, with a clear value when nothing is thrown. While doing this, the two small SysUtils text and file-name tests should become one test.

Right now every message check in this test file is hand-written. DuplicateRules and IntegerConversions inline a try block with ADD_FAILURE() << "no exception" and an EXPECT_STREQ on e.what(). RefusesPositionalChanges defines a local refuses lambda for EStringListError. IndexOutOfBounds defines an outOfBounds lambda that catches EListError and takes the expected message as a parameter. These do the same job in slightly different forms, and each variant has its own failure text. The point is to remove that repetition so each expectation fits on one line.

I want a helper that turns "run this and catch E" into a value. It would be a template over the exception type and the callable. It returns e.what() as a std::string when an E is caught and a fixed sentinel, "(no error)", when the call returns normally. Then each check is EXPECT_EQ(ErrorOf<E>(lambda), "expected text"). A missing throw shows up as a mismatch against the sentinel, so I no longer need a separate ADD_FAILURE, and gtest prints both strings. An exception of another type still propagates out of the test, and gtest reports it as a failure. That is acceptable and the same as today. A generic helper that takes the exception type as a template argument fits this file better than one assertion macro per type, because EStringListError, EListError and EConvertError all appear here. A sibling test file probably gets its own NameError for component naming, and its catch returns e.Message() rather than what(). Mine only needs what().

One subtlety is RefusesPositionalChanges. I want to loop over the four refused operations (Put, Insert, Move, Exchange) rather than write four near-identical lines. Lambdas have distinct types, so the array has to hold std::function<void()>. That means including <functional>. ErrorOf takes F&&, so passing a const std::function lvalue works, because calling it is const. For IndexOutOfBounds the messages differ per index, so four explicit lines read better than a table, and the old outOfBounds helper goes away.

Behaviour has to stay the same. The same operations must run in the same order, so the state checks that follow still hold. After the dupError case, Count() is still 2, and after the refused operations the lines are still a, b, c. Comparing a std::string result to a string literal with EXPECT_EQ replaces EXPECT_STREQ and compares content, not pointers. StrToInt's lambda captures nothing because it uses only a literal.

Separately, I'm folding the FileNames test into the text-helpers test and renaming it TextAndFileNameHelpers. The body is just the two bodies joined with a blank line, so nothing else in it changes. Other test files are being consolidated in a similar spirit. That work is their own business, but any filter or list that names SysUtils.FileNames or SysUtils.TextHelpers probably needs a look.

The tests should pin down the exact message texts already asserted. Those are "String list does not allow duplicates", "Operation not allowed on sorted list", "List index out of bounds (N)" for -1, 2, 3 and 7, and "'12a' is not a valid integer value". If an operation stops throwing, the test should fail visibly by showing "(no error)" instead of the expected text.